The shared dialog test fixture does more than drive dialogs. It also builds the Qt application on the offscreen platform and carries a death-test helper, so every test that includes it takes on that setup. The fixture should only set up scripted automation and a fresh transcript, with the other setup handled elsewhere.

Right now DialogTest::SetUp calls ensureApplication. If qApp is not set yet, that function sets QT_QPA_PLATFORM to offscreen, installs the Qt message filter, and creates a QApplication from static argc and argv. The support header also declares exitedWithFailure, which wraps WIFEXITED and WEXITSTATUS and is why the support file pulls in sys/wait.h. Both have nothing to do with queuing answers or reading transcripts. Because of them, the support file depends on QApplication, the message filter, and POSIX wait macros. I'm taking both out of the header and its source, dropping the extra includes, and changing the class comment so it no longer mentions the QApplication.

The application still has to exist before any dialog runs. So whatever sets up the test process, probably the test main or a global environment, needs to create it on the offscreen platform with the filter installed, and I still need to check that. Any death test that called exitedWithFailure has to get that helper from somewhere else. After the move, the existing dialog tests should pass unchanged. They will pin down that the application is still created in time, since SetUp no longer creates it.